The stage-clear fanfare takes its ball position, camera offset and progress from scattered globals: the ball global, camX/camY on currentMap, and the progress global. The rest of play now keeps these in one state of play. The fanfare should read everything from that state of play, so the "100%" text and the counters it draws during the clear match the run that just ended.

Right now playClearFanfare works out textX and textY from the global ball minus currentMap.camX and camY. It decides whether to show the text by comparing progress.bonusesTaken with currentMap.bonusCount. Each frame it calls drawWorld(currentMap, currentMapView) and drawCounters() with no arguments. Elsewhere those calls now take the state of play: drawWorld takes it first, and drawCounters takes play.progress. The ball, camera, particles, enemies and progress all live on currentPlay. The game loop, the trace tooling and the fade screen already use it. So this file has to follow, or it either stops compiling or reads stale globals.

I'll take a const reference to currentPlay once at the top and use it everywhere in the function. bonusCount stays on currentMap because it is stage data, not run state. I'll drop the play/ball.h include and pull in play/play_state.h. I'm keeping play_globals.h, since currentMap and currentMapView probably still come from there. The lambda captures by reference, so the const reference stays valid for the whole fanfare. A test should pin down two things: "100%" appears at the ball's position less the camera from currentPlay, and only when every bonus is taken.